Opening a serial port puts the terminal line into raw mode right away. As a result, a program that only opens a port to check that it exists, as port discovery does, changes the line's settings for everyone. A port that is opened and closed without being used should keep the settings it had.

At the moment, SerialPort::Open calls MakeRaw and tcsetattr straight after it takes TIOCEXCL. A probe that opens the port and closes it again still leaves a cooked line switched to raw. The I/O thread also starts polling for input at once, so bytes get consumed before anyone has used the port. I want the switch to raw to be deferred and tracked with an m_raw flag, set by a MakeRawLocked helper. That helper runs on first real use: in SubmitLocked, in SetMask when the mask is nonzero, and in WaitEvent. SetState already applies full modes, so it only needs to set m_raw and wake the thread. Run() should add POLLIN only once m_raw is true, and MakeRawLocked calls Wake() so the poll set gets rebuilt.

There is one edge case. Bytes that arrived before the line went raw are still sitting in the device. So in SubmitLocked, a read should call PullLocked before it queues, and then check UsableLocked. Because of this, a read can now complete synchronously, and the existing overlapped-read test has to accept both the immediate result and the ERROR_IO_PENDING path. If the pull finds the device gone, the other completed transfers have to be handed back as well. A new test should open and close a port and then check that c_lflag, c_iflag and c_cflag on the slave side are unchanged, ICANON included.